The code is spread over several unrelated top-level namespaces: modStakewell for the sheet calculation and the fall-of-potential survey, stakewellFiles for reports and files, and stakewellCli for the command line. Their names follow no pattern, and nothing in them shows how the parts relate. The code should sit under one root namespace, stakewell, with one nested part for each area: files, survey, calc, cli and shared helpers. This changes no behaviour. The report tests in particular should still pass unchanged and only name the moved types and functions by their new qualified names.

This file holds the tests for the text report. It imports stakewellFiles::ReportContent with a using-declaration. It builds modStakewell::FallOfPotential objects through a Readings helper that takes from a fixed two-element array of modStakewell::FOPPoint. It calls stakewellFiles::TextReport and stakewellFiles::WireBetweenReport directly. The strings the tests expect are the exact report text, with the header, the input lines, the results block, the fall-of-potential section and the "Left out of the analysis" line. None of that text should move.

The problem is only naming. The project uses three unrelated top-level namespaces, and the survey types sit in modStakewell together with the sheet calculation. As part of the wider rename, the report and file code goes under stakewell::files. FallOfPotential, FOPPoint and MaxFOPPoints go under stakewell::survey. ComputeSheet and the sheet inputs go under stakewell::calc, and DoubleText goes under stakewell::shared. Once those move, this test file stops compiling until it names them the new way.

Inside the library I can use short forms like survey::FallOfPotential or files::ReportContent, because the code already sits inside stakewell. The CLI source does this from stakewell::cli. This test file lives in an anonymous namespace outside stakewell, so it needs the fully qualified stakewell::files:: and stakewell::survey:: names. I could add a namespace alias or a using-directive for stakewell at the top. But the sibling readings-CSV test spells the names out in full and adds using-declarations only for FallOfPotential and FOPPoint. For consistency I'll keep the single using-declaration for ReportContent and write the rest out in full. A blanket using-directive would also hide which area each name comes from, and making that visible is the point of the rename.

Nothing about behaviour should change. Content still takes a pointer to a FallOfPotential and may be given nullptr. Readings still sets FOPE2Distance to 100.0 and adds 0, 1 or 2 points through AddPoint with readings.at(i), so the at() bounds check stays. The test with FOPE2Distance set to 20.0 still checks that a reading at or beyond E2 is counted as left out. WireBetweenReport is still built by aggregate initialisation from two strings and two floats, so I need to confirm the struct's member order survives the move into stakewell::files. If a field was reordered during the rename, the test would break or, worse, still compile with swapped values.

Beyond this file, every source that includes the report, survey or calc headers must be updated together, or the build breaks at link time or at lookup. That includes the CLI, the CSV reader and writer, the GUI code and the other test files. I should probably grep for any remaining modStakewell, stakewellFiles or stakewellCli token once I'm done. That also covers comments and the build files if they name namespaces anywhere. Qt's moc is another thing to check: any QObject classes that move into nested namespaces need their signal and slot signatures spelled to match.

For the tests themselves, the point is that they keep passing byte for byte with no change to the expected strings. They should go on pinning down four things. With zero or one reading the report ends right after the results. Two readings add the fall-of-potential section with E1, P2 and E2 lines. The between-electrodes choice states the per-electrode and total wire lengths. Readings at or beyond E2 are reported as left out, one of the two. If all of these pass under the new names, the rename has kept report generation unchanged.